`info --json` prints the raw GeoTIFF fields of a file (key directory, ASCII params, doubles, pixel scale, tie points) but not the readable line-by-line GeoTIFF report. Anyone wanting that summary (version and revisions, key count, each key, model and raster coordinate systems, projected system with name and zone, PCS citation, geo strings, reals, pixel scale, tie points) has to rebuild it from the raw arrays. The JSON should also carry that report as a `report` array of strings, in order. All existing fields must stay exactly as they are, so current consumers keep working.

Today the JSON object from `info` has `width`, `height`, `pixel_format`, a `georef` block, a `projected_cs` block and a `geotiff` block that mirrors the stored directory. For the sample file the keys are [1024, 0, 1, 1], [1025, 0, 1, 1], [3072, 0, 1, 32618] and [3073, 34737, 22, 0], and the ASCII value is "WGS 84 / UTM zone 18N|" followed by a NUL. There is no rendering of this as text lines. A caller who wants "Model Coordinate System: 1" or "Projected Coord. Sys: 32618 WGS84 UTM 18 N" has to know how to read key 1024 and combine the PCS code, the name, the zone and the hemisphere. That interpretation belongs to us and should be produced once.

I'll add a `report` key after `geotiff` as the last member of the object, so every earlier byte of the output stays identical. It holds one string per report line. The header lines are "Version: 1", "Revision: 1", "Minor Rev.: 0" and "Count: 4", with the count matching the number of keys. A dashed "Keys" separator is followed by each key as comma-separated numbers. Then come the model and raster coordinate system lines, the projected system line, the PCS citation, and the GeoStrings, GeoReals, PixelScale and TiePoints sections, each with its own dashed header. Pixel scale is written as "X: 30 Y: 30 Z: 0". Each tie point is written as "0 I: 0 J: 0 K: 0 X: 500000 Y: 4649776 Z: 0", with the leading index.

There are a few edge cases. The raw `ascii` field keeps its trailing NUL, shown as \u0000. The report lines strip it, so the citation and the geo string both end at "|". When the doubles array is empty, the GeoReals header still appears with no lines under it, and the next section follows directly. The projected line writes the hemisphere as "N". The southern case probably needs a look, because this sample only covers north. The strings pass through the same JSON escaping as everything else, so any quotes or control characters in citations are handled the same way.

The test should pin the whole output string exactly. That covers the section order, the exact dashed header texts, which differ in length between Keys and the other sections, the dropped NUL, and the empty GeoReals section. The plain-text `info` output is a separate path. It probably stays as it is, but its test should still be checked after the change.